Each main window currently builds its own speech, so the dictation history and the help only get a voice once a window exists, and they have to be pointed at that window's speech. One speech should instead exist for the whole program, made at start and handed to the main window. The window, its help and its dictation history would then all speak the same way from the start.

Today MainWindow owns a SpeechEngine, built from platform.voices, platform.player and platform.style, and exposes it through Speech(). The start screen's factory uses that accessor to call dictation_answers.SetEngine and help.SetSpeaker after each window is made. So the dictation history has no engine before the first window opens, and every new window silently swaps in a fresh engine. I want main to build one SpeechEngine and give it to both DictationHistory and the window. MainWindow will then take a Speaker& and keep only a reference. I'm not keeping the accessor, because it would keep the window as the owner.

In this test the window no longer makes its speech, so each test builds a SpeechEngine from fake_->Speech() and passes it in. The engine has to outlive the MainWindow, so I declare it before main. The dictation test now gives the answers that same local engine, not main.Speech(). Fixtures that keep windows as members hold an optional engine and reset it after the window and before fake_. The tests should confirm the dictation answers still record correctly when the engine is shared.